A support or prescribed value placed on nodes of a rigid body is accepted today, and the result is wrong. On a fixed body, a prescribed displacement moves the whole body. On a free body, a clamp is silently dropped, and the run later fails with a singular matrix at a node of the elastic part. Such input should be refused at once with an error that names the boundary condition set, the node and the body, and that points the user to prescribing the body's motion on the body itself.

In applyNodalBoundaryConditions each condition set's nodes go one by one to applyConditionAtNode. Nothing checks whether a node belongs to a rigid body. A rigid body's nodes move with the body, and a node set of a body stands for its reference node. A prescribed value there therefore drags the whole body or is lost, depending on what else holds it. The free-body case surfaces far from its cause, as a singular matrix, and that is why it needs an upfront check. I refuse only prescribed types (isPrescribed) other than kKwBcRigidbodyFixed, and only when analysisLayout().rigidBodyCount is positive. For each node I find its body through nodeRigidBody, guarded by n >= 0 and mdbHasRecord, since numbers past the model may be reference nodes. I also treat n minus highestNode, when it falls in 1..rigidBodyCount, as a body's reference node. I log one of two messages. The first names the node and its body when an ordinary node of a body is hit. The second names the set and the body when the set holds the body's reference node. Both carry the set index and bc_name, and then fatalExit. I chose to refuse rather than translate the support onto the body, because that would guess the user's intent.

A test should build a rigid cube next to an elastic block and try two cases: a 0.01 displacement on a fixed cube and a clamp on a free cube. It should expect exit status 1, the exact message naming the set and rigid body 1, no "singular" in the log, and no results file.